A damaged exchange time that lies a whole number of days before its receipt but decades away makes the kline time guard's day shift overflow an int. The replay should not fail there. Such a record should be read on its receipt's day, like any nearer one.

In KlineTimeGuard::admitsFar, timepolicy::wholeDaysFromReceipt gives the count of whole days between the exchange time and the receipt. The guard then moves r.time by days * 86400 seconds, built as a timeval_t from static_cast<int>(...). Ordinary shifts fit in an int. A damaged exchange time tens of thousands of days behind its receipt does not: the cast wraps, the time lands somewhere wrong, and an error can end the replay. The fix is to do the shift on r.time.sec in 64-bit arithmetic. Narrowing back to int32_t is fine because the result lies at the receipt time. Both branches, days < 0 and days > 0 before dayEndNs_, then become one subtraction of days * 86400.

The test starts the guard on 2024-01-03 and sets exchange times 5 seconds past whole-day offsets of -25938 and -30000 days from the receipt. The shift for either does not fit in an int. For each, the test should check that admits() throws nothing, returns true, and leaves r.time.sec at r.received.sec + 5.